The duplication header does not match the project's formatting style. The trailing comments on the `MotoreDuplicazione` members are padded to a wider column than the formatter produces, and the namespace-closing comment uses two spaces. Bring it in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This header still carries hand-aligned layout. The member block of `MotoreDuplicazione` (`sorgente`, `percorsoSorgente`, `eroganti`, `percorsoEroganti`, `codiceSorgente`) has its trailing comments padded two columns wider than the formatter wants. The closing `}  // namespace Duplicazione` uses two spaces where the configured style uses one. Nothing about the declarations themselves is wrong: types, names, default values and the `DuplicazioneAMano` signature all stay exactly as they are. The change is purely whitespace.

I'll apply the formatter rather than realigning by hand, so the result matches what it would produce anyway. The same pass probably also touches other sources, such as include ordering, constructor initialiser wrapping, short one-line function bodies, and clang-format off/on guards around coordinate tables that must keep their grid. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and a formatter dry run over this file should report nothing.